A status request rebuilds and re-serialises the whole status answer every time. Clients poll it often, so the agent repeats that work while almost nothing changes. The agent should keep the written status answer and give it out again for as long as nothing it shows can have changed. Every change must still appear in the very next status: a method's effect, a tick's effect, a pause ending, a schedule minute, a new sensor reading, or the link's offline countdown. Separately, a state saved on an earlier day and loaded again must start that day's work time afresh.

Today `m_status` builds the status JSON from scratch on every request. `tick` calls `local_day_of(now)` on every pass and compares it with `worked_day_`, resetting `worked_ms_` when the day differs. Both are repeated per request even when the state has not moved. I want a cached status text that is reused only while it is provably current. That needs two things: a signal for "something shown changed" and a moment for "the time alone changes something". The core already calls `changed()` for the saved state. I plan a finer `shown_` counter, bumped by `shown_changed()`, plus a `status_json(now, same_until)` that reports the earliest moment the answer may change without any call.

I could build the status fresh each time and compare it with the kept text, but that keeps the cost I want to drop. A fixed time-to-live would serve stale text, and the requirement is the very next answer. So the kept text must carry its own expiry, taken from every time-driven member. Those are the end of a local pause, the local minute for a schedule, the next sensor reading, the whole second of `worked_today_s`, and the network link's own moments. For the link I add `same_until_ms` to `PilotNetwork::link`. It covers the end of the connecting phase, and the offline countdown dropping at the next multiple of 1000 before `next_attempt_ms_`. Unless the scenario is offline for good, it also covers the end of `offline_for_s`. A call such as `reconnect` ends the promise.

In `advance_work`, benchmark progress currently rewrites `segments` and `measured` on every pass. I will write them, and mark them shown, only when they actually differ, so an idle benchmark does not invalidate the cache. `worked_today_s` changes only when `worked_ms_ / 1000` crosses a second, so that is the moment to mark it. A request moves the work before and after its method at the same `now`. If a pass at a moment changed nothing and `shown_` is unchanged since, a second pass can be skipped; I track `settled_ms_` and `settled_shown_` for that.

The day check in `tick` only depends on the whole second, so I will run it once per second, keyed on `day_checked_s_`. Negative `now` needs care with integer division, so I treat it as always recheck. The edge case is `load`: it replaces `worked_day_` and `worked_ms_`, possibly with an earlier day, and the next tick may fall in a second already checked. So `load` must reset `day_checked_s_` to -1. Otherwise an older day's hours would carry over.

The fixture must let a test drive the sensor, so its reading callback returns a settable `temperature_`. The main check moves the work to rest with a few ticks at the current moment, then compares the kept text with a fresh `status` call. Walking in 7 ms steps through sign-in, consent, enroll, benchmark and receipt, jobs, daily cap, pauses, device control, reconnect, a new day, a load and sign-out should catch any missed `shown_changed()`.

A second test walks millisecond by millisecond across moments no other change falls on. These are a pause ending mid-second, the end of a scheduled minute, and a hot reading that flips the decision to thermal. A direct test of `PilotNetwork::link` should confirm that the link reads identically up to each promised `same_until_ms`, and that the offline scenario ends up connected.